Nothing in the route lookup tests checks what happens to a route's files on disk. The test helper hands the manager an empty folder path, so per-route folders are never created there. I want a test that shows a route's folder exists while the route is alive, survives the manager being destroyed as long as someone still holds the route, and disappears once the last holder lets go.

Today the grid helper creates its RouteManager with an empty string where the route folder goes. Even though kPointsAndItems asks for route items, which give each route a folder of its own, nothing in the tests can point at where that folder would be. To check lifetime I need a real, isolated location. So the helper gets a lazily created ScratchFolder behind a function that returns its "visualAdvices" subpath, and managerWithRoute passes that path in. The path is exposed so the test can rebuild a route's folder from it and the route's uniqueId. A static scratch folder keeps every manager in the process on the same root, which is fine because each route's folder is keyed by its id.

The test pins down the ownership rule. After tryReadCurrentRoute, the folder named after current->uniqueId must be a directory. Resetting the manager must leave it in place, because the shared_ptr to CRoute still holds the route. Resetting that pointer must remove the folder. Checking with isDirectory needs the FileUtils include. If cleanup is tied to the manager and not to the route, the middle assertion catches it.